If the auto-update checker cannot start its background thread, for example because the system refuses a new thread, the failure escapes from the timer tick that has nobody to catch it. The live-worker count also stays raised, so shutdown can wait forever. A failed start should leave state clean and be retried on a later tick.

In start, the code first increments FStan->zywe under the mutex and then constructs the worker with FWatki.emplace_back. Only the thread body decrements zywe and notifies zmiana, so that body is the sole place the count is balanced. emplace_back can throw, either from std::thread failing to create a thread or from the vector failing to allocate. In that case the increment is never undone and the exception leaves start and reaches the timer tick. Anything waiting for zywe to drop to zero would probably hang.

I wrap the emplace_back in a try, and on failure I lock the mutex and decrement zywe. No notify is needed there, because the count only returns to what it was before this call. I then clear FCheck and FDownload so the next tick can try again. I am not rethrowing, since the tick has no handler. I am not restructuring the code to take the increment after spawning, because the thread could finish before the count was raised. A test should simulate a thread-start failure and confirm that zywe returns to its prior value, that no exception escapes, and that both flags are false.